The desktop shell always looks up helper programs such as a help viewer on PATH and starts them for real. Tests cannot check which program would be found or what command would run without launching one. Program lookup and launching should be replaceable, while normal use stays the same.

Today DesktopShell takes only the Application and remembers two things: the chosen help viewer in helpViewer_, and, through helpFailed_, that none was found. The header comment says it looks up help with xdg-open and, once nothing is found, never looks again. The lookup and launch are probably done directly in the implementation, so the only way to exercise that path is against the real machine. That makes the "never looked up again" rule and the chosen command line untestable.

I'll give the shell a small Programs value holding two std::functions: find, which maps a program name to an optional path, and start, which takes an argument vector and reports success. I prefer this to a virtual method that a subclass overrides, because a test then only has to hand in two lambdas. The existing one-argument constructor moves out of line and fills in PATH lookup with detached start. A second constructor takes Programs explicitly. The implementation file still has to be changed to call programs_.find and programs_.start. Tests should pin down three things: which viewer is chosen, the exact argument list passed to start, and that find is not called again after a miss.